When an updated mouse comes back after its image is in but does not answer, the dialog stays stuck reading it. The restart watchdog cannot fire while those reads last, so the run hangs. The run should end once that watchdog is due, in both the console and Qt front ends.

Today the dialog only publishes readingMouseSince, a stamp held in an atomic where 0 means "not reading". The front ends use it to say that the mouse is silent. Once the state is TransferComplete, a restart watchdog runs on the dialog's thread. If the mouse reattaches and goes silent, onDeviceAttached holds that thread in ReadAttachedMouse, and the watchdog never gets its turn. I want a second published time, imageInSince_, set in SwitchToState when the state becomes TransferComplete and cleared for any other state. I will factor the "0 means none" encoding into helpers so both stamps share it.

The front ends then ask SilentMouse::outlastsRestart, using both times and now, and call AbandonExchanges once, guarded by a readsEnded flag. The watchdog then ends the run. I prefer this to a second timer that duplicates the watchdog's own outcome. Either time being nullopt must give false. Tests should pin the bound exactly at the watchdog, including when time is sped up.